The shared helpers that read a number from a text box, check that a value can be drawn, and select an option button are spelled in a different naming style from the member functions they sit beside. Rename them consistently across every graph family, with no change in behaviour.

The curve families' handlers draw on three shared helpers. ReadBox turns a text box into a double, and Drawable guards each value before plotting. The Any expression OK handler, for example, rejects a range unless vFrom is below vTo and both ends pass Drawable. ChooseOption picks an option button and runs the click callback. I am renaming all three to lower camel case in one step. Keeping the old spellings as aliases would leave two names in use, and call sites would drift back. So every caller has to move together: the expression, exponential, inverse, logarithm and power families, the curve-value check, and the base/size helpers ValidBase, Sizable and ValueSpan. That last file probably needs the curve_checks header included directly, since that is likely where the renamed check is now declared.

I am leaving the names ValidBase, Sizable, WholeInt16 and ShowRange alone to keep this change narrow. All the conditions and comparisons stay exactly as they are. A test should pin down that an empty, reversed or undrawable range still reaches showRangeError, and that a reloaded log or power record still selects its stored form.